The code catalogue exposed to Python reports each size parameter's name, entry, defaults and precise defaults, but not whether the size is fixed. Python callers therefore cannot tell fixed sizes from adjustable ones without hard-coding it themselves. The catalogue should report this alongside the other size details.

Right now `codes()` walks `catalogue()` and, for each `sizeuse` in an entry's sizes, appends a six-element tuple: name, entry, value, second, precise and precisesecond. The per-code tuple itself is unchanged: code, description, inputs, vector, variable, sizes, options. The only thing missing is whether a size is fixed. The code tables carry that, probably as a `fixed` member on `sizeuse` in binding/codetable.h, and that needs checking, along with whether the member is a plain bool that pybind11 can convert.

I'll append `size.fixed` as a seventh element at the end of the size tuple. Putting it last keeps every existing index the same, so code that reads by position keeps working. The only callers that break are ones unpacking exactly six values, and I need to find and update those on the Python side. I'll also update the comment above the function to list the new field. A test should check that every size tuple has seven elements and that a size known to be fixed reports true while an adjustable one reports false.